The replies data composer test defines its own private account-holder stub, duplicating test doubles that other replies and topic-detail tests also carry. That duplication should give way to one shared fake account holder for these tests, so the doubles stay consistent and easier to maintain.

Right now RepliesDataComposerTest declares a local ReplyAccountHolder that implements AccountHolderStorage. It keeps an optional id that starts at 100 and overrides accountHolderId and setAccountHolderId. The fixture feeds it to RepliesDataComposer together with a FakeClock and Dates. The replies core fixture has the same kind of local double: NoRepliesSession stubs AuthAPIProvider there. Those stubs are moving into shared support headers, so this file should use the shared test::FakeAccountHolder from support/FakeAccounts.h and stop including the AccountHolderStorage header directly.

The risk is behavioural. The composer's output probably depends on the holder id, for example when deciding which replies are the user's own. So I need to confirm that the shared fake also reports 100 by default, or set that id in the fixture. Otherwise the existing expectations would shift without anyone noticing. Nothing about the composer itself changes. The tests in this file should pass unchanged, and that is the check that the swap preserved behaviour.